When a result is written, the EXIF Software tag (and probably HostComputer too) does not come through whole in every result format, even though other IFD0 text such as Artist does. A user who sets Software on a source expects to find it again in the result. Separately, carrying a very large EXIF value, such as a description of many megabytes, uses several times that value's size in memory at once. The wanted outcome is that Software and HostComputer are kept like the other text tags, and that a large value is held about once while the EXIF block is built.

The list `kTextTags` names the IFD0 text tags this code treats as text: ImageDescription, Make, Model, DateTime, Artist and Copyright. Software and HostComputer are ASCII tags of the same kind, but they are not in the list. Probably that is why they are lost where Artist is kept. I will add both, in tag order, and the test that checks every result format can then expect Software to come through with its 7 characters, next to Artist.

The memory cost is in `WriteIfd`. It takes the `Ifd` by value, so every caller copies every entry's value. It then gathers all out-of-line values into a local `extra` vector and only then inserts `extra` into `out`. A multi-megabyte description therefore lives in the caller's IFD, in the copy, in `extra` and in `out` at once. On top of that, `out` can reallocate as it grows. The comment at the top of the file already says a value may be as large as its source can hold, so this matters.

My plan is to pass the `Ifd` by pointer. The first pass writes the entries and works out each value's offset: it advances `data` by the value's size, rounded up to an even size so the next value starts on a word boundary. The second pass appends each out-of-line value straight from its entry and then frees it by swapping with an empty vector. Another way would be to keep `extra` and move values into it, but the data would still be copied into `out` in the end, so I prefer writing directly. To avoid reallocation I will add a small `IfdBytes` helper. It gives an upper bound: one possible alignment byte, the 2-byte count, 12 bytes per entry, the 4-byte next pointer, and each value over 4 bytes plus a pad byte. `WriteIfd` reserves that much, and the callers reserve up front for everything they append.

Taking a pointer means the sort now reorders the caller's IFD, and its values over 4 bytes are emptied afterwards. In `AppendTiffExif` that should be harmless if `b.exif` and `b.gps` are not used after they are written, which I still need to check. In `ReadTiffExif`, the pointer lambda currently calls `WriteIfd` itself. I will have it take the offset instead and move the emptiness checks to the call sites, so EXIF and GPS are written before their pointer entries go into IFD0. The reserve there is computed before IFD0 gains those two entries, so I add 24 bytes for two 12-byte entries. Their 4-byte values sit inline and add nothing out of line.

There are a few edge cases to keep. The odd-offset padding before an IFD must still come before `at` is taken. A value of exactly 4 bytes stays inline, and shorter ones are zero-filled. The overflow check against 0xFFFFFFFF in `AppendTiffExif` is unchanged. While I am here, I will extend the comment on `DropInteropPointer` to say why the Interop IFD is not carried: besides pointing back into its source, it marks a camera's JPEG file, and a TIFF may not carry one.

The test should pin down that Software (7 characters, from `-EXIF:Software=Shooter`) survives in every result format. The large ImageDescription and UserComment values should still come through at full length, so the new write path is shown to keep the bytes and the offsets right.